The file watcher's pinned log texts sit in a top-level `filewatcher::logtext` namespace. They should live under the project's `vexa` namespace like the rest of the code. That keeps names consistent and avoids collisions with any other component that uses a `filewatcher` namespace.

This header holds the fixed log strings for the file watcher, from kStarting and kRunning through kManagerAway and kQueueOverflowed. The code logs them from here and the tests read them from here. They are declared in `filewatcher::logtext` at global scope, which sits outside the project's `vexa` root and breaks with how the project probably nests its components. I plan to move the namespace to `vexa::filewatcher::logtext` using the nested-namespace form already in the file, and update the closing comment to match. I prefer a real move over adding an alias or a using-declaration in the old namespace, because a transitional alias would keep the stray top-level name alive.

The string values stay exactly as they are, so any test that compares log output should keep passing. Every place that names `filewatcher::logtext::` still needs a look. That covers the watcher code and its tests, since they probably refer to these constants that way. Code already inside `namespace vexa` should still resolve the shorter name, but files outside it need the full prefix. A clean build of the watcher and its tests is the main check, and the existing log-text tests should then pass unchanged.